Several exported C entry points in this array-utilities file have no guard against C++ exceptions. These are iGetPairs and fGetPairs, GetIndicesExcludingSubArray, and iGetMerged and fGetMerged. The callers are Fortran or plain C, so a std::bad_alloc or any other exception thrown inside one of them crosses the extern "C" boundary. That is undefined behaviour, and in practice it usually takes the whole host process down. These functions should catch and report a failure the same way other guarded entry points in the library do, and their normal results must stay exactly as they are.

Right now iGetPairs, fGetPairs, iGetMerged and fGetMerged pass their pointers straight to the templated get_pairs and get_merged helpers. GetIndicesExcludingSubArray builds a span over a and an ExactValues<int> set over sub. It fills indices with -1, then writes the 1-based positions of the elements of a that are not excluded. Building ExactValues probably allocates, and the helpers may allocate too. Nothing stops an exception from reaching the caller. The other entry points elsewhere in the library are being wrapped the same way, so this file needs the same guard on its risky functions.

The project already has a boundary helper in foundation/boundary.hpp. tavrin::c_boundary takes __func__ and a lambda, and c_boundary_value is its variant for functions that return a value. All five functions here return void, so c_boundary is enough. I'll include the header and wrap each existing body unchanged in a by-reference lambda. The alternative is a hand-written try/catch in every function, which would repeat the translation logic and drift away from how the other files report failures. Using __func__ means any failure report carries the exported name, which is more useful than a generic message.

I'm leaving the small scalar functions such as iBounded and the FindSubArray variants alone for now. They return a value and probably do no allocation, so the risk is much lower. Whether the remaining functions like GetPackedList or VectorFlip also need the guard is worth a later look. Wrapping the body does not change how the parameters are used, and the early fill of indices with -1 still happens before the loop. If an exception is thrown after the fill, the output may be only partly written. Callers should rely on the failure report, not on the buffer contents.

A test should check that every wrapped function gives the same output as before on normal inputs. For GetIndicesExcludingSubArray, that includes the -1 padding and the 1-based indices. If the test harness can inject an allocation failure, a second test should confirm that the failure is caught and reported under the function's name instead of propagating out.